The LV2 UI's instantiate entry point can let a C++ exception escape into the host, which is C code. Examples are a failed string allocation while building the bundle path, or a throw inside creating the UI. Exception unwinding through the host is undefined and can take the whole host down. Instead, a UI that cannot be created should just return no handle, and the host should carry on without it.

Today instantiate copies bundlePath into a std::string, appends a slash if one is missing, calls MavriskLv2Ui::create with the "MavriskWebView" path, and returns the released pointer. It already returns nullptr when create gives nothing back. But the string operations can throw, and so can create, probably. Nothing stops such an exception at this C boundary, and unwinding into the host's frames is undefined behaviour.

I'll wrap the whole body after feature scanning in a try block and return nullptr from a catch of std::exception. Returning nullptr is already how this function reports failure, so hosts treat it as "no UI". The widget out-parameter is written only on success, so a caught failure leaves it untouched. The unique_ptr from create is released only at the end, so a throw before release still frees the UI. I catch std::exception rather than everything so the intent stays about ordinary errors. A test could make create throw and check that instantiate returns nullptr, but that needs a hook for injecting the throw, which probably needs a look first.